In the note dialogs (note selection, note editing, basic-word editing, add-word) and the note manager's display toolbar, push buttons, tick boxes and radio buttons can be very small. Users with an unsteady hand miss them. Every such control in these windows should be at least 24 pixels square, so they are easy to hit.

Today the TfrmSelNote constructor creates btnAdd, btnOK and btnCancel, wires them up, and leaves their size to the layout and style. Nothing guarantees a minimum hit area, so a compact style can make them hard to click. The other note windows have the same gap. I would rather not set sizes button by button in each constructor, because that is easy to forget when a control is added. Instead I am putting one helper, KeepButtonsEasyToHit, next to NoteDialogButtons. It walks findChildren<QAbstractButton*> and raises only QPushButton, QCheckBox and QRadioButton, which leaves other QAbstractButton kinds such as tool buttons alone.

The helper uses qMax with the existing minimum, so any larger minimum a widget already has is kept. Because it only sees children that exist when it runs, I call it at the very end of the constructor. In the toolbar I call it after the radios are added to display. A test should confirm that every push button, check box and radio button in TfrmSelNote reports a minimum of at least 24 by 24, and that a larger preset minimum is unchanged.